Today the Scenario model carries the list of every fault found during a compile, beside the track, table and path. The model should describe only the compiled line and service. The running record of what went wrong belongs to the compile itself and should travel apart from it. The model would keep only the latest error code and position. Callers and tests still need the full ordered list of diagnostics for each run, including the notes, file, line and column of each one. The test that shows keeping origins changes no byte should keep passing.

Right now Scenario holds a `diagnostics` vector, commented as "every fault in the order found", next to `error_code` and `error_position`, which keep the latest fault. That pulls `model/diagnostic.h` into the model header. Every consumer reads faults through the model, as in `r.s.diagnostics.back()` here in the general-section tests and `s.diagnostics` in the outcome builder. So a model that gets copied, as in `Scenario plain = kept`, also copies a fault log, and the model's contents depend on how the compile reported errors.

I plan to remove the vector from Scenario and have the compiling functions take a `std::vector<Diagnostic>&` that they append to. That means `memorizza_dati(s, sources, diagnostics, origins)` and `block_pass(s, found, ...)`. The result structs CompileRun and CompiledScenario then carry their own `diagnostics` beside the scenario. I pick an explicit out-parameter over a wrapper that embeds Scenario because the block pass runs on a bare Scenario in its tests. With an out-parameter those tests can just collect into a local vector. `error_code` and `error_position` stay on the model, so checks like `EXPECT_EQ(s.error_code, 11)` are unchanged.

In this test file, every `r.s.diagnostics` becomes `r.diagnostics`, so the test helper's Compiled struct needs its own diagnostics member, filled by compile_rows and compile_texts. The other suites need the same move, and the outcome builder should read `run.diagnostics`. The tests should pin down several things. The diagnostics should stay in the same order. The last entry should still carry the file, line, column and note text. Keeping origins should still leave the track bytes, the error code and the diagnostic count the same. The block pass should still report error 11 at `98 * 50`.